Saving a take from the main window reports its failures in two different ways. The checks made before conversion starts (no codec chosen, a source that cannot be opened or is not PCM WAVE, a codec that cannot take the take's format) each show their own message directly. Failures during the save go through the common save-result report. Every failure should be reported through that one route, so the wording cannot drift apart. The test for saving a take is long and repetitive. It should be tightened while still covering the busy state, Stop, and every failure case.

Today `WriteWaveFile` returns early if busy. Without compression it hands `CopyWaveFile`'s result to `ReportSave`. With compression on, it runs its own pre-checks first. A missing codec choice or a failed `FindCompressedFormat` calls `ShowCompressionError`. A source that throws `EStreamError` calls `ShowError(MessageWithPath(7, Source))`. A source that throws `EWaveError`, or is not PCM, calls `ShowError(Message(8))`. Each of these then returns false by hand. So the mapping from "what went wrong" to "what the user reads" lives in two places: here and inside `ReportSave`.

The save result already carries a status and a path. The statuses I need are `wsNoStream`, `wsCannotOpen` and `wsBadSource`. I still need to confirm that `ReportSave` maps each of them to the same caption and message the early checks show now, including the path for `wsCannotOpen`. I also need to confirm it returns false for them. If it does, each early exit can build a `TWaveSaveResult` with just a status and an optional path and return `ReportSave` of it. A small local lambda keeps that to one line per check.

I prefer this to keeping `ShowError` and `ShowCompressionError` and making `ReportSave` call them. That would keep two entry points, and the pre-checks would still pick their own message numbers. Once the pre-checks stop calling `ShowCompressionError`, it may have no callers left, which needs a look. The form header only needs `TWaveSaveResult` for the `ReportSave` declaration, so a forward declaration in `codec` can replace the `WaveSave.h` include. The implementation file then needs its own includes, probably `<algorithm>` and `<cstdint>` for what it uses directly.

Several edge cases matter. The busy check must still come first. Stop must end the save without any box. A destination equal to the take must fail with "cannot open" both with and without compression, and the take must stay byte-identical afterwards. A destination under a folder named with `%d%s` checks that the path is not used as a format string. A non-WAVE source can simply be the program binary. A stereo take with GSM 6.10 chosen, where the mono controls list it, must give the codec error. For a full disk, I lower `RLIMIT_FSIZE` to 20000, below the 88 kB u-law output, and ignore `SIGXFSZ` during the save. Partial files are the risk here, so I count every entry whose name starts with "saved.wav", not just the exact destination.

The test becomes one table of tag, source, destination, expected box text, and Stop and full-disk flags, with Stop folded in as the first row. In `ChooseCodec`, tag 1 turns compression off and tag 0 leaves no codec chosen. The box is answered by a timer, because the save pumps messages and would consume a posted answer. The busy-state test keeps its checks, though with fewer control checks, as combined conditions: progress bar visible with the expected max, Stop enabled, Record and the codec list disabled, and close refused. It checks the output with ffprobe piped through grep for `adpcm_ima_wav,22050,2` and a fact chunk of 44100 samples. I drop the exact-copy test and the `MessageWithPath` test from this file. Before doing that I should check that both behaviours are covered elsewhere.

The expected texts are literal "Error: …" strings under `LANG=C`, so any change in wording or caption shows up. After each row, the test confirms the take is unchanged and no file starting with "saved.wav" exists.